The print ledger lets a photo be placed on a sheet on cells that another photo already holds. When a second photo's run reuses cells of a run that is already recorded, it is accepted as long as it fits within the sheet's capacity. That leaves the ledger claiming two photos share one cell. Such placements should be refused, with a message saying the cells are not among the sheet's free cells.

Right now `photoOnSheet` runs one query for the photo's state, the sheet's state and the sheet's capacity. For the cells it refuses only a run it finds invalid and a run whose last cell, `cells.first + cells.count - 1`, goes past the capacity. It never looks at `placements`, so a run such as {2, 2} is accepted even when an earlier run on the same sheet already covers those cells. I could test the new run against every existing placement for an interval overlap. But a sheet fills in order, so it is enough to fetch `MAX(first_cell + cell_count)` for the sheet in the same check query and require `cells.first` to be no lower than that. This is one more scalar subquery and no loop. When the sheet has no placements the MAX is NULL, so that case has to be guarded and allowed.

This rule also refuses a run that would sit in an earlier unused gap, and I accept that as part of in-order filling. A run that leaves a gap after the last used cell still passes. I'm widening the message, because "超出排版" no longer covers both causes. "不在排版的空格子里" covers both. The refused-changes tests should gain an overlap row that places a second photo at {2, 2}, alongside the existing past-end case.